An interrupted install or removal that is finished by a later command loses errors from the system, such as a full disk or an I/O failure while making default links or removing the links file. The caller cannot tell these apart from an ordinary failure and cannot retry. Finishing should report such system failures, and only those, so the operation can be run again later. Package and copy failures that are not system failures should count as refusals, since running the same command again would meet them again.

Today `complete_installation` returns nothing and `remove_leftovers` ignores every failure, so a finishing step whose links were never made, or whose links file could not go, looks the same as one that worked. The headers now return `Result` from both. An install can fail after its commit with `InstallError::Link`, and `remove_leftovers` reports `RemoveFiles` when the system itself fails. Failures that are not the system's own are still passed over. The expected state of an archive has also changed: its identity becomes optional, because a step may have recorded reading the file before it recorded the identity.

In this test file, the describe lambda for `InstallArchive` has to guard `expected->ident` before dereferencing it. Otherwise it dereferences an empty identity for steps that carry only the file. The test that completes an installation and removes its leftovers now asserts that both calls succeed. That pins down that the normal path reports no error, while the links and script checks stay as they are. Probably more tests should cover the new failure cases, in particular a system failure during finishing being treated as something to retry, not as a refusal.